Two problems in the playlist selection rows. Shared playlists whose files are all named alike show up in the list under the same file name, so the player cannot tell them apart. The rows should show each item's title instead. A click also opens the playlist on both press and release, which plays it twice. Each click should act once, the way the other menu buttons do.

Right now PlaylistSelectionWidget::draw captions the row with playlist.name. For shared playlists this is the bare file name, such as "pl", so several workshop items look identical. The playlist info now carries a title, and it has a shownName() that falls back sensibly. I will caption the row with that and leave name alone, because name still identifies the file. The workshop test expects name to stay "pl" while the shown names become the titles.

onMouse ignores the event and calls openPlaylistAndPlay on every call. The old comment admits that press and release both open it and that the second open just reads the playlist again. Now that opening can go through leaveLevel and may ask about unsaved edits, a double open could probably raise the question twice or reload the board. I will act only when event == 1, which the new comment calls the release, matching the other menu buttons, and keep the null check on game. A test should check that one full click opens the playlist exactly once and that the row's caption is the title.